When the renderer loses its render targets, which happens on Direct3D after a resize, or when the device itself is reset, the window can show a blank or garbage frame. Test snapshots can also read back a stale image. The UI should recover on its own and keep drawing correctly.

Today start_window creates vl.target inline with SDL_CreateTexture, in ARGB8888 with target access at the logical size. handle_event has no case for SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, so both events go to dispatch_event's default path. As a result, nothing repaints the lost target contents after a targets reset. Nothing rebuilds the texture after a device reset. I want the texture creation to live in one helper, create_render_target, so start_window and the device-reset path build the target identically. Both reset events go to handle_render_reset, which gets the event type so it can tell the two apart. The existing SDL_CreateTexture error message in start_window still fits.

present_frame is split so that paint_target can redraw into the target without presenting. Both it and present_frame now return early when vl.target is null, since a failed recreate can leave it null. The snapshot path needs care because selecting the target can itself trigger the reset. It drains pending resets after SetRenderTarget and rechecks vl.target. A test should fake both reset events and check that the target still exists and that a snapshot matches a fresh paint. Whether other code caches vl.target still needs a look.